The file-system test suite has a case, callbackKeys, that freezes incidental details of how callbacks and handles are read: which of "Ok"/"ok" wins when both are given, "OK" being accepted as "ok", and a fractional id like 3.9 addressing handle 3. These are not documented contracts, and pinning them makes later cleanup of that parsing look like a regression. Drop the case.

Right now callbackKeys opens a file with a callback object carrying both Ok and ok and expects the "ok" record to fire. It then opens again with only an OK key and expects that to be used. Finally it closes with {id: id.9}, expects that close to succeed, and expects the real handle's close to fail with "file not open!". None of that is behaviour scripts should lean on. Case-folded key lookup and truncation of a non-integer id are probably side effects of how the object is read. A test that asserts them turns an accident into a contract. The rest of the suite is being trimmed the same way: overlapping timer and editor cases are merged, and a table-selection test that mirrors Qt's own range reporting goes away.

I considered rewriting the case to assert stricter behaviour, but that would mean changing the parser, which is out of scope here. So I remove both the slot declaration and the body. argumentErrors, openFailure and the open/close paths still exercise normal callback use. Whether the key and id handling should be tightened is a separate question that still needs a look.